On the clock's display, the employee name on row 1 always starts at the middle of the screen. When a manager banner is shown, a long banner can run into the name or be overwritten by it. Without a banner, the name sits oddly far to the right. The name should follow the banner with a small gap, or start near the left edge when there is no banner, so both stay readable.

Right now DrawDisplay puts model.banner in reverse video at row 1, column 1, padded with a space on each side and clipped to COLS - 2. It then writes model.employee at column COLS / 2, no matter how wide the banner is. The two pieces are placed independently. On a narrow terminal, or with a long banner, the banner reaches past the midpoint and the name is drawn on top of it. With no banner, there is a wide empty gap at the left.

I want the name's column to depend on the banner. I'll build the padded banner string once and use that same string to compute the column, so the measured width matches what is drawn. The column becomes 1 plus the banner length plus 2 spaces, or 2 when there is no banner. I'll clip the name to COLS - column - 1.

One edge case: a banner close to full width pushes the column near or past COLS, so the available width drops to zero or below. PutClipped needs a check to confirm it handles a non-positive width without writing anything.

Tests should check three things:
- With no banner, the name starts at column 2.
- With a short banner, the name starts right after the banner plus the gap, and the banner is not overwritten.
- With a very long banner, the name does not wrap or corrupt the row.